Several places read a whole user-named file with their own copy of the same open/stat/read loop, and they disagree on edge cases. I want one shared way to read a bounded text file: a missing file means nothing, a FIFO must not hang the reader, and oversize or growing files fail.

Today `ProfileFile::Load` opens with `O_NONBLOCK`, treats `ENOENT`/`ENOTDIR` as an empty profile, checks `S_ISREG` and the size against `kMaxFileSize`, then grows its buffer while reading. `ReadNavigationFile` and the volume's `read` duplicate each other but only read up to the stat size, so they miss growth. I'll have a general `ReadRegularFile` grow the buffer up to its limit. On top of it, `ReadTextFile` first `stat`s the path and returns nothing on `ENOENT`/`ENOTDIR`. It then reads `maxSize + 1` bytes, so that a single extra byte reveals a file that is too large or grew past the limit.

Any other stat failure falls through, so the system's reason is reported. The profile loader keeps its "Unable to read" message by rewrapping. Callers of `ReadNavigationFile` still need a look. Tests should pin down that a missing path gives nothing, a FIFO errors without blocking, exactly `maxSize` bytes load, and one byte more throws.